The recalculation benchmark reports only the fastest of its repeated passes. That hides the cost of the first recalculation after data entry, when every result is stored for the first time. I want that first-pass cost reported separately, so regressions in it show up.

In RunWorkload the loop recalculates the book kPasses times, timing each pass with CpuSeconds. It keeps only the minimum in bestPass, which becomes recalc_ns_per_formula. The first pass after typing probably does extra work, because it stores every result for the first time. Taking the minimum almost always discards that pass, so its cost never shows in the counters. Switching recalc_ns_per_formula to an average would blur both numbers. Dropping the best-of logic would make the steady-state counter noisy. So I keep bestPass as it is and add a separate counter for pass 0.

I'll record firstPass when pass == 0, next to the existing bestPass check. I'll then report it as first_pass_ns_per_formula, normalised by the same formulas count as the best pass so the two compare directly. A short comment will say why the first pass differs. kPasses is 3, so pass 0 always runs. One thing to check: pass 0 follows data entry directly, with nothing else recalculating in between. The comparison should hold that first_pass_ns_per_formula is at least recalc_ns_per_formula. That follows from bestPass being the minimum of the passes.